Tool windows and the image viewers get placed with ad-hoc helpers: a window is centred using its frame geometry before the window manager has framed it, and viewers are resized again whenever they move or show. On X11 this gives off-centre windows, and a picture larger than the screen can push the title bar and close box off the screen. Windows should be centred in their real frame, and viewers should keep the requested outer size with title bar and close box reachable.

Right now `centreOnScreen` takes `frameGeometry()` and centres it on the screen's available area. For a window that is not shown yet, that frame is only a guess, so once the window manager adds decorations the frame ends up off centre. `setOuterSize` has the same weakness: it subtracts `geometry()` from `frameGeometry()` to get the frame. The image viewers work around this with an event filter that calls it again on Move and Show. The platform window code already watches for the frame through its FrameKeeper, so I'll route centring through `platform::centreWindow`. It centres now, then centres again once, after the window is exposed and its margins are real, and it can also size the frame. The platform side still needs to reject negative margins and margins read before expose, and it needs a placing mode that keeps the size.

I'll drop `centreOnScreen` and `setOuterSize` from toolwindow. `bringForward` keeps centring only windows that are hidden. I'll split off `showInFront` so the viewers can centre with an outer size and then just raise. Tests should cover several things: centring with an inner size and with an outer size, a window taller than the area pinned to the top, and the keep-size placement that leaves the title bar and close box on screen.